In a dark desktop theme, the window's match list stays light, a bright block inside an otherwise dark window. It should follow the theme like the panel does, staying a shade off the panel's colour, with its text still readable.

Today `background_color` maps only exact standard colours to the desktop palette: white becomes Base, and panel grey 220 or 216 becomes Window. Every other colour keeps its literal value. The list's archive colour is probably a light neutral grey that is neither of those, so it stays light under a dark palette. Its black text also stays black, which is why the existing contrast check still passes and the problem goes unnoticed.

Adding one more exact grey would be fragile. Instead I will treat any light neutral grey as themeable: channels within 2 of each other and all at least 192. Such a grey becomes the desktop Window colour, darkened by the ratio of the panel grey to its shade, which keeps the archive's shading against the panel. White stays Base. In `text_color`, black on any of these becomes the palette's Text colour. Saturated colours and their text keep their own values. The test should pin that the list's Base sits on the same side of lightness 128 as the window, while keeping the 4.5 contrast check.